From Python there is currently no way to learn how an uncompressed tar of recordings breaks down into its members. The replay walks such an archive member by member, but a caller who wants to split the work, skip to a member, or show what an archive holds has nothing to go on. The engine module should be able to report, for a plain tar, each regular file's name as stored, its size, and the offset from which the replay reads on from that member. Anything that is not a plain tar, or an archive whose walk runs into damage, should get None, so that callers fall back to reading the whole file.

Today the engine module exposes `parser_path`, the replay entry, and `build_table`. Nothing gives Python the tar layout. The C++ side now has `sources::index_plain_tar`, which walks a file and fills `TarIndexEntry` records (start, size, path, starts_tar). It returns a `TarIndexStatus`: `kIndexed`, `kNotPlainTar`, or `kFailed` with an error string. Its test checks that the bytes from each entry's start, read on their own, give the archive's members from that point on. So `start` really is a walk start, not just the header offset. What is missing is a thin Python binding for it.

The binding takes one argument, so I register it as METH_O. I convert the argument with `PyUnicode_FSConverter`. That accepts str, bytes, or a path-like object and gives the bytes os.fsencode would. This matches how `add_input` now encodes paths with `PyUnicode_EncodeFSDefault`, so non-UTF-8 paths arrive with their original bytes. The walk reads the file, so I release the GIL around it with `PyEval_SaveThread`/`PyEval_RestoreThread`. No Python objects are touched in between, and I copy the path into a std::string before releasing.

An exception must never cross the restore. I catch `std::bad_alloc` inside that window, clear the entries, and let the status stay `kFailed`. The outer `guarded` still handles anything thrown after the GIL is back. The contract is deliberately coarse. Any status other than `kIndexed` returns None, and the error text is dropped. The comment above the binding states the contract: None means "read the file whole," and a damaged or truncated archive should not make a caller guess at partial offsets.

Each entry becomes a tuple (start, size, name, starts_tar). Start and size use `K` so that 64-bit offsets survive. The name is returned as bytes, not decoded. Member names are stored bytes, and elsewhere undecodable ones are now shown by the `shown_name` rule rather than surrogate-escaped, so handing back raw bytes lets the caller choose. I build the name first and pass it with `N` so the tuple takes ownership. The bool goes in with `O`. If `PyBytes_FromStringAndSize` or `Py_BuildValue` fails, I return nullptr, and the `Ref` frees the partly filled list. The slots not yet set are still NULL, which list deallocation tolerates. `<new>` is needed for `std::bad_alloc`.

The index itself is already pinned by the C++ test: starts agree with reading on, bzip2 gives `kNotPlainTar`, and truncation gives `kFailed` with "truncated tar archive". A Python test should check the tuple shapes and the bytes names. It should check None for a compressed file and for a truncated tar, and that a str path and a bytes path give the same result.